The URL box offers nothing while the user types. They must type the full address or open the history window. The box should drop down a list of matching pages, taken from open tabs, favourites and earlier runs' history, to be picked with the arrow keys and Enter or with a click. Keyboard focus stays in the box.

Today the controls file has a ComboBox with text, a list of past entries and focus handling, but there is no control that can show a list of suggested pages under the box. The window logic needs a model it can fill with rows, each holding a title, an address and a note. It must also be able to mark one row as chosen while the keyboard stays in the combo box. I am adding a small DropList model beside ComboBox rather than reusing ComboBox's own list, because that list is the box's typed-entry history and has no notion of a chosen row. DropList starts hidden. SetRows replaces the rows, resets the selection to -1 and notifies Prop::List. SetSelected notifies a new Prop::Selection.

For edge cases, SetSelected clamps any index outside 0 to the row count minus one to -1, so moving past either end means "no row chosen". The header, the Prop enum and the frmMain wiring change with it. A test should check that typing filters the list, that Down followed by Enter loads the chosen page, and that the list is hidden afterwards.